The level-one feed is being taught to handle update lines as the raw bytes received, but the watch list can only look a symbol up by its wide text. Every byte line would have to be widened just to find its entry. The watch list should find a watched symbol directly from received bytes, each byte standing for the character of its code. Symbols no single byte can spell should simply not match.

Today CWatchList keeps its entries in m_mapSymbols and indexes them only by the wide symbol in m_symbolIndex. Add creates an entry, sets m_strHostSymbol from platform::NarrowText, and inserts the wide key. Remove erases that key once the last interval goes, and the destructor clears the index. A byte-read line has nothing it can use for a lookup without first being widened. I will keep a second index keyed by char. Widening each line into the existing index would cost work on every line, and a char index takes a quarter of the wide key's memory. As the byte key I reuse the entry's own m_strHostSymbol, which stays in place while the entry lives. That only works when the symbol's bytes really are its host symbol, so I index only symbols whose every character is at most 0xFF. I should check that NarrowText maps those characters one-to-one to a byte of the same code.

A symbol with a character above 0xFF never enters the byte index, so a byte lookup for it returns null. Indexing its lossy narrow form could match the wrong bytes. Remove must apply the same test before erasing, and the destructor must clear the new index too. Adding an interval to an existing symbol must not insert it twice. Tests should check several things. ASCII and Latin-1 symbols should be found by their bytes as the same entry the wide lookup returns. A wider symbol should not be found by bytes. After a removal that leaves the symbol still watched, the byte lookup should still succeed. Once the symbol is gone, the byte lookup should return null.